Renewing a credit leaves the old one in the wrong state. Once the carried-over balance is paid, the old credit reads as "pagado", or keeps its previous state if nothing was owed, instead of "renovado". Devices syncing afterwards may not learn of the change at all. The carry-over payment is also stamped at midnight of the new credit's start date rather than the moment of the renewal. Annulling the renewal should return the old credit to active with its balance.

Separately, the demo server starts on a port another server already holds, which splits requests between two demo businesses. It should refuse, with a distinct exit status and a Spanish message.

In `Negocio::crearCredito`, a renewal checks that the previous credit exists and reads `saldoAnterior`. If that balance is positive, it calls `registrarPago` with medio "renovacion" and `pagadoEn` set to `t.fechaInicio`. Nothing else happens to the old credit. The payment's own state check sees a settled credit and probably marks it "pagado". When the balance is already zero, no payment is made, so the old credit is not touched and a device pulling `/sync` from its cursor has no reason to receive it. Either way, "renovado" never appears. The payment time is also a bare date, which lands at that day's midnight rather than when the collector actually renewed.

The fix is to pay the balance with `ahora()` and then set the old credit's estado to "renovado" after the payment. The order matters: setting it first would let the payment's state check overwrite it with "pagado". I also `touch` the row with `next()` so it carries a fresh sequence and shows up in the pull since the collector's cursor, whether or not a payment was made. The existence check earlier means `creditos.find` cannot come back empty there.

Using `ahora()` raises the fixed-day case. When the business runs with `_options.hoy` pinned, the real UTC now would put the payment on a different day from everything else. So `ahora()` should keep the current Bogotá time of day but place it on the pinned date. I shift back five hours to get the local time, build the moment on the pinned day, and shift forward again, keeping the result in UTC. Then the payment's fecha stays the pinned day, 2026-03-10 in the fixture, while its time of day is the real one.

Annulling the renewal has to undo this. The route already annuls the carry-over payment with "Renovación anulada" and calls `revisarEstado(anterior)`. Because "renovado" is now an explicit state, I need to reset it to "activo" and touch the row before the state check. Otherwise the old credit would stay renewed even though its balance is owed again. I only reset it when it actually reads "renovado", so other states are left alone. I should also check that `revisarEstado` never turns a "renovado" credit back into "pagado" on some later, unrelated change. The test guards against that.

The demo server needs a separate fix. Two instances on one port silently split the app's traffic. The server should raise a dedicated error carrying the port when it cannot bind. The devserver's `main` catches it before the generic handler, prints the error plus "Cierre ese programa o elija otro puerto con --port." on stderr, and returns status 3, which scripts can tell apart from 1. It must not print its listening line first.

The renewal test covers two cases: k-02, which has a balance with an installment due today, and k-08, paid off first. For each, it checks that the pull from the collector's cursor brings the old credit as "renovado". It checks that a payment exists only when something was owed, with the right monto, medio "renovacion" and fecha "2026-03-10". It also checks that `pagado_en` parses as UTC and is within 120 seconds of the current Bogotá time of day, allowing for the day boundary. The balance must drop to zero and stay "renovado" after an unrelated payment on k-01. Annulling k-02's renewal must give back "activo" and the original debt. A second test occupies a port and expects a second server to throw with that port. It then expects the devserver binary to exit 3 with the exact stderr message and empty stdout.